Report definitions currently cut long texts. A column value that is wider than its column is truncated with an ellipsis, and a long line in a band is clipped the same way. Statement descriptions or notes that carry real content get lost in the printed PDF. Report authors need a way to declare, per column and per band line, that the text should wrap onto as many lines as it needs, with the row growing to fit. Authors also want row styles that can leave chosen fields of a matching row empty. Definition mistakes should be reported when the definition loads, not show up later as a wrong page.

The definition parser checks each object's keys against a fixed allow-list before it reads the values. Band lines accept text, align, bold, size, letterhead, when and whenFormula. Columns accept field, title, width, format, pattern, map, align, total, blankZero, indent, running and part. Row styles accept when, whenFormula, bold and indent. Any unknown key is rejected, so a definition cannot ask for wrapping today. The renderer then draws each value or line into a single fixed-height rectangle and elides it when it is too wide. Supporting wrap therefore starts in this parser: it has to accept the key and carry it into the Line and Column structures, where the renderer can act on it.

I'll add "wrap" to both allow-lists. I'll read it with the existing flag helper, defaulting to false, so every current definition renders exactly as before. The renderer side splits text at word boundaries, or anywhere inside a word only when that word alone is wider than the column. It also sums the band heights ahead of time so rows and bands can grow.

One band cannot grow this way. The page footer gets one fixed height on every page, and that height is worked out before its text is known. Its text depends on values such as the document page count, so a wrapped page footer would break the layout. Rather than quietly ignoring the flag there, I'll fail the load with "pageFooter lines cannot wrap" right after the page footer lines are parsed. That way the author learns about it at once. Report and group headers and footers, and the page header, can all wrap; in group bands a wrapped line may continue onto the next page one line at a time.

Row styles gain a "blank" list of field names whose cells are left empty on rows the style matches. A misspelled field would do nothing, silently, so I'll check every name against the report's columns. The comparison is case-insensitive, to match how field names are treated elsewhere. Columns are parsed before rowStyles, so d.columns is already filled when that check runs. An unknown name fails with a message naming the style's position and the field. Using std::any_of needs the algorithm header. The column key list becomes too long for the old layout, so I'll reflow that call.

Tests should render the same data twice, once cut and once wrapped, into a narrow column. The cut version must contain "…" and lose the last words. The wrapped version must contain every word of every row, including a word longer than the whole column, kept whole, and an emoji. The next row must appear after the end of the previous long one, the wrapped output must take more pages, and every page must still carry its header. A group footer line with wrap on should show its whole note too. I'd also want load-time tests for a wrapping page footer and for a blank field that names no column.